The Rijndael block functions lose speed at -O2 with GCC. The per-round helpers (the first key addition, the full rounds and the last round) are only marked `inline`, and at -O2 GCC can choose to call them out of line. When it does, the state arrays must sit in memory instead of registers, which undoes the point of the unrolled, table-driven round design. I want these helpers inlined at every optimisation level, so the state stays in registers and the cipher and inverse cipher run consistently fast whatever build flags are used. Behaviour and output must not change.

Today, `AddFirstKey`, `Round` and `LastRound` are templates over `Nb` (and over `Inverse` for the round functions). Each one expands a fold over an integer sequence of column indices, so every column operation is written out with fixed indices. They take the state as references to `std::uint32_t[Nb]` arrays and are declared plain `inline`. That only works well if they are inlined into `Block`. Then the references fold away and each `s[I]` and `t[I]` can live in a register.

`inline` is a linkage hint, not a command. At -O2, GCC's inliner weighs size heuristics. The `Round` body is four table lookups per column across up to eight columns, which makes it large. GCC may therefore decide not to inline it. In that case the arrays have to have addresses, so every round writes the state to memory and reads it back. That is the slowdown I want to remove.

The direct fix is to force inlining with `__attribute__((always_inline))` alongside `inline`. I will define it once as a macro, `VREL_ROUND_INLINE`, inside the anonymous namespace, with a comment saying why it exists, and apply it to all three helpers. I considered other approaches. I could merge the round bodies by hand into `Block`, but that would give up the clean fold-expression helpers. I could raise inlining limits or use `-O3` at build level, but that depends on flags outside the code, which is exactly what I am trying to avoid. The attribute is GCC/Clang specific. The project probably builds only with those compilers, but I still need to check whether MSVC is a target. If it is, the macro needs a `__forceinline` branch. The macro is file-local in practice, but it is a preprocessor name and so not scoped by the namespace. Its prefix should keep it from colliding with anything else.

Some nearby formatting also gets reflowed: the long parameter lists, the `tb[2]`/`tb[3]` lines in `Round`, and the nested ternary in `Function` that picks `Block<4, 4/6/8, Inverse>` by stride. These are layout changes only. The selection logic stays the same: stride 4, stride 6, otherwise 8 for four columns, and 6 or 8 for wider blocks.

Since the computation is unchanged, the existing known-answer tests for every block width and key size, in both directions, should still pass. They pin down correctness across all the `Block` instantiations. The performance goal is harder to test directly. A benchmark at -O2, or a look at the generated code to confirm there are no calls to `Round` inside `Block`, would show that the forced inlining takes effect.